On Linux, when the plug-in's editor is embedded in a host window, JUCE keeps a single screen position for all embedded windows of the process. It takes that position from whichever window it last measured, and nothing tells it when the host moves its window. After the host window moves, screen coordinates for the editor go stale, so anything placed or hit-tested by screen position can be off. With several plug-in windows open, they also overlap in JUCE's coordinates, so the process cannot tell which of its windows the pointer is over. The editor needs a correct on-screen position and a reliable answer to which window holds the pointer. Other platforms should behave as they do now.

The X11 helper already handles key forwarding and host-activity checks under the X lock, inside an error trap. It has no way to refresh where the embedded window sits or to say which peer is under the pointer. JUCE stores one parent position for every embedded window of the process. It takes that position from whatever window it last measured, so it can belong to another instance's window, or be out of date after the host moves. The keyboard-focus work now leaves buttons holding the focus until the click ends, because a button that loses focus halfway asks where the pointer is. That answer has to be right.

For the position, I could compute the window's origin myself with a coordinate translation. But that would not fix JUCE's own conversions, which read its stored value. JUCE's getWindowBounds, called with the window and its parent, stores the parent's screen position as a side effect. So I look up the parent under the lock and trap, treat a failed request as no parent, and make that call only when there is a parent. A top-level window then probably gets nothing, which matches the header's promise. Afterwards I serve the queued events, as the other requests here do.

For the pointer, JUCE's own lookup by screen point cannot help, because the overlapping coordinates are the problem. Instead I walk the real X tree. I start at the root and call xQueryPointer at each level, following the child down and recording each window. The walk stops on a null child, on a failed query (for example, the pointer on another screen), or after 64 levels as a guard. If the trap caught an error, such as a window destroyed mid-walk, the chain is discarded and the result is null. Then I scan the peers from the last one down and return the first whose native handle is in the chain, so a plug-in window nested inside another of ours still counts. This needs the algorithm and vector headers. On other platforms the position update does nothing and the pointer lookup returns null. The callers still need a look, to confirm they handle a null peer and refresh the position before showing menus or checking the pointer.

A test should cover these cases:
- After the host window moves, a pop-up opens at the editor's real position.
- With two instances open, the pointer over the second returns that instance's peer.
- The pointer outside all of our windows returns null.
- A top-level (unembedded) window leaves the stored position untouched.